When a user names a checkpoint file and it cannot be written, the run gives no sign of it. This happens when the directory is missing or the path names a directory. The translation finishes, and the user assumes the answers were saved for the next run, but they were not. The run should still finish, because a failed checkpoint write is not a translation failure. It should also tell the user once that the checkpoint file could not be written, with the path and the reason, and say that this run's answers are not kept for the next. If no checkpoint file is named, nothing is reported.

Today append_checkpoint returns void and swallows every failure. If checkpoint_path yields nothing, it returns. If the block is empty, it returns. If open_regular_file fails, it also returns silently, even after the EACCES fallback to write-only. open_regular_file refuses anything that is not a regular file by setting errno to EINVAL, and a directory falls under that refusal. The caller in translate_planned_units calls it in three places: after a batch answers, after a batch's second try, and for single kept retries. It never learns whether the lines went in.

I want append_checkpoint to return an optional warning string and not fail the run. No warning means "nothing to say", which covers an unset or empty path and a block with nothing to write. When the open fails, the reason should be specific. errno alone would only say "invalid argument" for a directory, so I let open_regular_file report the st_mode it found through an optional out-parameter. The reason can then read "not a regular file: a directory". Other failures take the OS error text, for example "No such file or directory (os error 2)". The message format is "the checkpoint file '{path}' cannot be written ({reason}): the answers of this run are not kept for the next". The path goes through utf8_lossy. Returning the warning fits better than printing it from inside, because batches run concurrently and the caller should decide how to surface it.

Several batches may all hit the same unwritable file. I keep only the first warning: a small store lambda takes failure_lock and records the warning if none is set yet. All three call sites go through it. The warning then lands on a new checkpoint_warning field of TranslationOutcome when an outcome exists. Whoever prints warnings from the outcome still needs a look, so that the warning is actually shown to the user.

The tests should pin down both sides. The normal append returns nullopt. In the no-write test, unset and empty return nullopt. A missing directory returns the exact message with the OS reason, and a directory path returns the "not a regular file: a directory" reason. The test also asserts that neither the working directory nor the directory given as the path gains a stray file.